The uninstaller assumes every install is registered for the whole machine. It reads and deletes the machine's uninstall registration even when the install being removed was made for the current user only. That can leave the user's own entry behind or remove another install's entry. Removal should act on the registration that belongs to this install. Removing an all-users install without administrator rights should stop before asking anything or changing anything.

Today Removal::Run reads the plan and then asks the user. It checks InstallLocation under RegistryRoot::kLocalMachine only, and StartSelfRemoval deletes that machine key when registrationIsOurs_ is true. A per-user install therefore keeps its current-user uninstall entry. If a machine install of the same name also exists, that entry is judged against the wrong location. A run without rights has no way to tell that an all-users removal will fail partway. I want to decide the scope right after the log is read, using ScopeOfInstall: the registration whose InstallLocation names this folder decides it. I keep the result in scope_ and use RegistrationRoot(scope_) for both the read and the delete, so the ownership check and the deletion always look at the same root. If NeedsElevation says rights are missing, Run returns a new kNeedsRights before Show or Ask.

UninstallPlace needs an elevated flag. It defaults to true so existing callers keep working. The program entry point sets it from Win32Shell and restarts itself elevated with the same arguments when it gets kNeedsRights. The test should pin two cases. First, with only a machine registration pointing elsewhere and elevated false, the result is kNeedsRights, no question is asked, and the files stay. Second, once a current-user key names the folder, removal succeeds, deletes the user key, and leaves the machine key in place.